Saving a workbook checks the target file and its folder with its own ad-hoc stat/access code and keeps its own list of system error texts. Other writers already check targets differently, so messages and behaviour (symlinks, missing folders, permissions) drift apart. Workbook output should use the project's shared target check and error wording.

Today XlsxTargetFile::prepare resolves symlinks itself through QFileInfo, stats the real path to test that it is a regular file, and checks the folder with QFileInfo::isDir and ::access. XlsxSystemReason keeps a private switch of errno texts. I want prepare to call CheckFileTarget(path, FileLinks::Follow) once and store the resulting FileTarget as m_checked, because the writes later go to the file found there. Since the header then holds a FileTarget by value, the forward declaration of CheckedFileWrite is no longer enough, and the header has to include CheckedFileWrite.h. XlsxSystemReason becomes a thin wrapper over SystemErrorReason, and I note that in its comment.

The errors are split by inFolder. A folder error maps ENOENT/ENOTDIR to "文件夹不存在" and EACCES/EPERM to the permission text. A file error maps EISDIR/EINVAL to "不是文件", EACCES/EPERM to read-only, and EROFS to read-only disk. Anything else falls back to FileErrorReason. Tests should cover a dangling symlink, a directory as the target, a missing folder, and an unwritable folder.